The web page's printed solution has two problems. First, its title block describes whatever the parameter form holds at print time. If a student runs a calculation and then edits a field before printing, the heading and inputs no longer match the stored results or the diagram, which still show the last run.

Second, a task saved after using the input assistant can hold texts longer than a student can type, such as a reactance like "-32,25". The page and the form refuse to reopen such a file.

The printout should describe the run it prints. The page should learn each field's read limit from the core.

Today vk_title_block builds its lines from gForm, the live form that vk_set_text and vk_set_star keep updating. The diagram and report come from gState.stored, which changes only when a run stores results. So the title block and the stored results can drift apart as soon as the student types. vk_run already tells whether a run stored anything by comparing the stored serial before and after N5Click.

I could rebuild the inputs from gState.stored itself. It is simpler and clearly correct to remember a copy of the form at the moment a run stores results, so I will keep a std::optional<ParameterValues> gStoredForm and set it from gForm only when `stored` is true. A run that fails or completes without storing leaves the previous snapshot alone, which matches what the diagram still shows. Before any run has stored results the optional is empty. In that case the title block falls back to gForm, so an early print still has something sensible. The comment on vk_title_block has to say which inputs it now describes.

The other half concerns field limits. FieldSpec is gaining a readLength, the longest text the program itself writes into a field. That is 11 characters for the voltages, 21 for the reactances, and otherwise the typing length. The task reader checks files against readLength instead of maxLength. The page takes its limits from vk_fields, so each entry must carry readLength next to maxLength, and I need to update the comment describing that JSON. The page script probably still needs a look so it uses readLength when loading a file and keeps maxLength for typing.

Tests should pin down two things. A file can hold, in each field, exactly the longest text the program writes into it, and one character more is refused with the length in the message. A task with "-32,25" in Edit5 reads in form mode and runs through the command line. For the title block, I should check that editing the form after a storing run does not change the printed inputs, and that before any storing run the live form is used.